Environment captures for the reflecting objects already use a cheaper texture sampler, but they still compute shadows exactly as the main frame does: the full soft-shadow filtering for every light on every cube face. A curved mirror blurs that detail away, so the cost is wasted each time a cube map is refreshed. Captures should do only one shadow lookup per light, while the normal frame keeps its soft shadows and full texture quality. The result should look the same in light and colour, only less sharp, and the cheaper path must not affect the next frame.

Right now `renderScene` takes a sampling choice, and that choice does one thing: under `Reduced` it binds `environmentTextureSampler` to the units that serve 2D textures, and under `Full` it binds sampler 0. The lit shaders never learn that they are drawing a cube face, so the shadow filtering runs at frame quality inside every capture. The enum covers only sampling. What I need is a choice that names the view being drawn, a frame or an environment capture, so that one value can drive both the sampler and the shader's shadow path. I'll replace the sampling enum with a view enum. The default stays the frame, and the capture call in `renderEnvironmentCubeMap` passes the capture view.

The shaders have to be told, and `sendFrameUniforms` is where each lit pass already sends `eyePos` and `farDist`. That function takes only the program. I could thread the view through `renderPlainObjects`, `renderNormalMappedObjects` and `renderReflectingObjects`, but that changes every signature for one boolean. Instead I'll keep the current view in a file-scope variable. `renderScene` sets it before anything is drawn, and `sendFrameUniforms` sends it as an integer uniform named "environmentCapture". Because `renderScene` assigns the variable on every call, a frame drawn after a capture goes back to soft shadows without any reset step.

I also considered building the shaders twice with a define. The program class now accepts a prelude, so the code points that way. But that doubles the lit programs and means swapping programs for each capture. A uniform costs one call per pass, and one per object in the reflecting pass. If a program does not declare the uniform, `getUniformLocation` returns -1, and GL ignores a `glUniform1i` to -1, so the reflecting program is unaffected whether or not it reads the value. The shader side still needs work: the lit fragment shaders must declare the boolean and take a single tap per light when it is set. I still need to look at those files.

While I'm in here, the texture unit numbers are bare literals in two places each: the `glActiveTexture` calls in `drawNormalMapped` and the reflecting pass, and the values handed to the samplers and to `bindShadowMaps`. The reflecting pass also relies on the plain pass's shadow maps still sitting at unit 1. I'll name the units in the header and use the names on both sides, so the sampler value and the bound unit cannot drift apart. `NormalMapUnit` and `PlainShadowUnit` share the value 1. That is acceptable, because the normal-mapped program takes its shadows from unit 3 and the other units hold 2D and cube targets separately. The comment about units 1 and 2 stays true.

The header also drops its own `farDist` and includes the camera header. I probably need to confirm that `farDist` is now defined there, so that `sendFrameUniforms` still finds it. The test that compares the full and reduced renders has to move to the new names, and it already checks that units 0 through 4 end with no sampler bound.

Beyond the rename, the test should pin down three things. First, the capture view still matches the frame in light and colour, with differences confined to softness. Second, a frame rendered after a capture has the uniform back at false and draws soft shadows again. Third, the named units leave the samplers and the bound textures agreeing, with no unit left holding the capture sampler.